Dragging a frame over the design screen feels sluggish, and it gets worse at higher zoom. Every mouse move copies the whole kept picture back onto the screen, draws the frame once more, and repaints the entire view, even though only a small area around the old and new frame positions has changed. Dragging should restore and repaint only the part that changed. The result on screen must stay exactly the kept picture with the one frame on it, including when the frame hangs over a screen edge and after something else has drawn on the screen during the drag.

Today `DesignCanvas` keeps a raw `std::vector<uint32_t>` copy of the screen when a drag starts (`KeepPicture`). On every `ShowDraggedFrame` it copies that whole vector back row by row, but only if its size still matches the framebuffer. It then calls `DrawFrame` on the line's frame and does a full `lcd_->update()`. At zoom up to 4 that whole-widget repaint on each mouse move is the cost. The framebuffer copy is also full-screen, though the frame only ever touches a narrow region.

I want the keep-and-restore logic in its own small class, `DragPreview`, in `editors/drag_preview.h`, so it can be tested without Qt. It keeps the picture and remembers the area it last drew. `Show(frame)` restores from the kept copy only the union of the previous area and the frame's new area, draws the frame, and returns that union as a `FrameBox`. The canvas then repaints just that rectangle, scaled by the zoom. I could patch the existing loops in `DesignCanvas` instead, but then nothing outside the widget could check the pixels, and the size-mismatch guard would stay tangled with the drawing code.

To know the area, `TAXclass` needs a `DrawnArea()` that bounds every pixel `DrawFrame` may set, label included. The label and frame type come from parsing the line, so I'll probably cache that work in an optional `named_` member rather than repeat it for both `DrawnArea` and `DrawFrame`.

The preview's notion of "what I last drew" goes stale whenever the screen is redrawn behind its back. So `RunCommand`, `SimulateDisplay`, `Redraw` and `SetScreenSize` must call `preview_.ScreenChanged()`. After that, the next `Show` restores the whole kept picture. A resize also replaces the preview outright, since the kept copy no longer fits. `ShowDraggedFrame` should return early when the line has no frame instead of still repainting.

The edge cases are frames that reach past the screen, where the area must be clipped and never index outside the buffer. Boxes whose width runs negative, with right and left swapped, must draw the same rectangle, though the label moves with x1. Labels drawn over the edges and off-screen must be counted too, not just the rectangle.

Two tests should pin this down. The first draws a frame with an empty label on a 12 by 10 screen and compares every pixel, row by row, for a normal box, a swapped box and one hanging over the top-left corner. That fixes what `DrawFrame` does exactly, which `DrawnArea` must agree with. The second sets up a busy picture, keeps it, and moves the frame through several boxes, including one partly off-screen and one step where something else fills a corner first and `ScreenChanged` is called. After each `Show`, the screen must equal the kept picture with a freshly drawn frame at that box. Every pixel that differs from the screen before the call must lie inside the returned box. That second check is what makes the partial repaint trustworthy.